The hold timing dialog, like the other calculator dialogs and the checklist view, selects its portrait, landscape and square layout templates by bare numbers (119, 176, 211). A reader cannot tell which template each number means. Mistyping one silently loads the wrong layout. Each template should be referred to by a meaningful name.

Today CHoldTimingDlg declares its kTemplates LayoutTriple as {119, 176, 211}. Those are raw resource IDs for the portrait, landscape and square dialog templates. Nothing ties them to the templates they select, and a wrong digit would still compile and quietly open the wrong layout. The same pattern recurs in the About, hold entry, time sum, conversion, cross wind, fuel, distance, heading/time and checklist classes, so I'm fixing them all the same way. Each one will use the named IDD_ constants from resource.h.

For this dialog I include resource.h and write IDD_HOLD_TIMING_P, IDD_HOLD_TIMING_L and IDD_HOLD_TIMING_S. I'm not adding local constants in each header, because resource.h is meant to be the single home for resource IDs. Where a class has no template for an orientation, it keeps the zero. A test should check that each name still resolves to the value it replaces, here 119, 176 and 211, so no layout changes.